When a fit finishes, a screen-reader user hears nothing: the fit error and the model's clicks for each ticked row appear only on screen. The window should speak the result once, as a notification, without moving the focus. Sighted users already get this feedback at a glance.

The Qt frmMain implements app::MainView with setters for text, tooltips and accessible descriptions. None of these can make a screen reader speak unprompted, so results that show up after a fit stay silent unless the user moves to each field. I want MainView to gain an Announce method that speaks text once without taking the focus. frmMain must override it, and so must the Win32 MainFrame and the FakeView in the tests. I prefer a dedicated widget over reusing the description of an existing control, because changing a description is not reliably read aloud.

In frmMain I add a QLabel member, announcement_, next to Surface. It is created with zero size, hidden, given the name "Announcement" and the Notification role. Announce hides the label, sets its text and accessible name, then shows it again so each call counts as a fresh appearance. Repeating the same text probably still triggers speech because of this hide-then-show step. The Qt driver can find the label by its name. Tests should check that the fake view records exactly one announcement when a fit ends, and that the Qt label is visible and carries the text.